The host's plugin loader and the test harness each carry their own copy of the platform code for opening a shared library, looking up a symbol, closing it and reporting the load error. One uses LoadLibraryA/GetProcAddress on Windows, the other dlopen/dlsym. The harness also has its own check for whether a library is currently loaded. The two copies can drift apart, and a fix to one does not reach the other. I want one shared implementation that both the host and the tests use, with no change in behaviour.

In the plugin library file, an anonymous namespace defines OpenLibrary, Find, CloseLibrary and LastLoadError for both platforms. It sits next to kSimulatorFile, which names VISA32.dll or libzvds_visa_sim.so. PluginLibrary::Load uses Find inside its take lambda, and LoadSimulatedBench uses it to look up zsim_InstallDemoBench. The test harness's Plugin class has near-identical wrappers under other names: LoadPlugin, which fills an error string, plus Find and Unload. It also has a free function, ztest::IsLoaded, built on GetModuleHandleA or on dlopen with RTLD_NOLOAD.

I am moving all of this into one shared header, SharedLibrary.h, in the zhost namespace. The functions are OpenLibrary (with its global flag), FindSymbol, CloseLibrary, LastLoadError and IsLoaded. I rename Find to FindSymbol so the intent reads clearly at call sites outside this file. In this file the local wrappers go away, the dlfcn.h include goes, and both Find calls become FindSymbol. The platform split for kSimulatorFile stays, and so do the windows.h and unistd.h includes, since other parts of the file probably still need them.

The harness then calls zhost::OpenLibrary(path, false), which keeps its RTLD_LOCAL behaviour. It takes its error text from LastLoadError instead of reading dlerror itself. The isolation test switches to zhost::IsLoaded. On Windows, LastLoadError keeps the "error " + GetLastError() format. On POSIX it falls back to "unknown error" when dlerror returns null. The shared header has to be visible to both the host and the test target, which needs a look in the build setup. The existing isolation test already checks the behaviour that matters most here: a plugin unloads fully, IsLoaded reports it gone, and a reload starts fresh. Load failures should still name the path along with the error text.